In the paragraph list, SetTabSize and SetEncoding each carry their own copy of the code that drops cached cell counts, forgets the longest line and rewraps. The two copies can drift, so one path could go stale. Both should share a single reset with the same behaviour as today, and the test files' duplicated untrimmed-read helper should be shared too.

Today SetTabSize returns early on a non-positive or unchanged value, sets Tab, and then walks Store with ForEach. For each node whose Breaks() report Cells(), it clears the extras' cells. It then calls TidyExtras, sets LongestKnown to false and, if Wrap is set, calls RewrapAll. SetEncoding does the same walk after checking that the UTF-8 state actually flipped, and then also sets ChangedFirst to 1 and ChangedLast to RestOfText. The reset is copied word for word in both. I'll move it into one private CellsChanged member, declared in the header next to RewrapAll, and call it from both setters. The ChangedFirst/ChangedLast marking stays only in SetEncoding, because that is how the code behaves now. Whether a tab change should mark lines changed too is a separate question.

Both setters keep their early returns, so a no-op change does no work. The test files each define the same Untrimmed options helper, so that moves into a shared ReadOptions header. Tests should check that after a tab change and after an encoding flip, cell-based columns and the longest line are measured again and wrapping is redone.